The calibration of a result map is currently one process-wide store. It holds up to nine known pixels with latitude and longitude, plus a flag saying whether they apply, and it is shared by everything for the whole run. That is wrong because the calibration belongs to a particular map, not to the program. A second map or viewer would overwrite it, and tests have to reset the global state before and after each case. Each map should carry its own calibration, and handing it to a map view should act on that map's calibration only.

Today the points live in a global array `calibPoints` with a global `calibrationAvailable` flag and a `ResetCalibration` that clears both. `DeriveMidpoints` fills points 5 to 9 from the corners in that global array. `HandOverCalibPoints` reads the global flag, offers every kCalibSet point to the callback and marks the accepted ones kCalibGiven. Because the state is process-wide, the viewer fixture calls `ResetCalibration` in SetUp and TearDown, and the unit tests call it at the start and end of each case, so that leftover points don't leak between cases. That is the clearest sign the data is attached to the wrong owner.

I will bundle the array and the flag into a value type that holds nine points plus an availability bit, with defaulted equality so tests can compare whole sets. Every function that touched the globals takes that set by reference. Passing the set explicitly is simpler than adding a getter around a singleton, and a default-constructed value replaces the reset, so `ResetCalibration` goes away. The midpoint arithmetic and the rule that points keep their status stay as they are. The handover still skips a point when the callback returns false or throws.

Callers have to follow. `ShowMapViewer` now takes the calibration to hand over. The viewer probably keeps its own set and exposes it, so the calibrate action and the three-corner case can be checked through the viewer. Tests should confirm three things: handover does nothing while the set is not available, refused points keep kCalibSet, and a viewer's calibration is independent of any global.